Several window test fixtures each carry their own copy of the same setup: the temp tree, scripted prompts, fixed clock, file system, and a start routine that loads, shows and activates the form. These copies drift apart over time. One shared fixture should cover this, so the window tests start the form the same way.

WindowUseTest builds a Form_sweeprun from tree.values(), prompts, clock and fs. It calls Form_Load, shows the form, makes it the active window and processes events. It also holds the same five members as FormTest and RuleEditorTest, and RuleListTest has the same block. The copies have already drifted: RuleListTest's start skips setActiveWindow. I will put the members and a plain start() into a shared base, WindowTest, in a support header next to ui_fakes.h, and have each fixture inherit from it. A free helper function would still leave every fixture declaring the members, so a base class is the better fit.

WindowUseTest only uses the inherited start as it is. Fixtures that need extra setup keep their own start and call WindowTest::start(). That covers RuleEditorTest clearing prompts and RuleListTest seeding rules. RuleListTest then also gets the active-window step. That is a small change in behaviour, so I need to check its tests still pass. The existing tests already pin down what matters, so I do not plan new ones.